Today the only thing that can be undone is an import. The changes made to records in place cannot be taken back: the fills of names and of code/type texts, a change of one code or type, and a record deleted in the grid. A wrong fill can silently rewrite thousands of records. The table also offers no way to cut off a last append as if it never happened. Users want Undo to take back the newest change, whatever its kind, and in the order the changes were made. Every record should return to what it held before, and a crash during the undo must not leave a record half-written.

Right now `RewriteFields` reads the table in blocks of about `kRewriteBlockBytes`. It applies the rewrite function, skips records whose bytes come out equal, and writes each dirty run through the redo file. `Delete` sets the deleted flag on `current_` and writes it straight away. Neither of them tells a caller what a record held before. So a history layer cannot keep before-images without reading every record a second time, and even then it could not see the exact set the rewrite touched. For undo, the table can only append, rewrite through callbacks, or delete the current record. It has no way to put back raw bytes, resurrect a deleted record, or truncate.

I'll add an optional `ChangedRecordFn` parameter to `RewriteFields` and `Delete`, defaulting to empty so existing callers keep compiling. It receives the record number and the full record bytes before and after, deleted flag included, and it runs before anything is written. If it fails, the rewrite stops there. In `RewriteFields` the failure breaks out of the loop before the block's dirty run is written, so the whole block stays unwritten, though earlier blocks stay written. That matches the history contract: the records written up to that point stay, unrecorded. I could have had the history layer diff the file before and after, but this hook gives the exact changed set at no extra I/O cost.

Undo needs two new operations. `PatchRecords` takes an ascending list of record numbers and a patch callback that edits raw bytes. It reuses the block-and-redo scheme the fills use. Index keys follow each change: a record that becomes deleted leaves every order, a record that stops being deleted comes back in, and a record whose key changed is removed and reinserted. An out-of-range record number returns Invalid. `CutRecordsFrom` truncates from a given record, restores the header's change date (so I expose `ReadChangeDate`), and re-sorts the index. I also expose `RecordLength` so the history code can size its images.

Tests should check several things. The note sees the exact before and after bytes for both fills and `Delete`. A failing note leaves the current block untouched. `PatchRecords` round-trips a fill and a delete, and the index orders match afterwards. A record number of 0 or past the end is rejected. A cut restores the record count and the header date. The callers (`FillNamesInTable` and the others) still need to be threaded through `RecordChange`.